Closing a MIDI writer can damage the file it just produced. A track still open at close time may end up written in the wrong place. The track-count field at offset 10 gets overwritten even when this writer never wrote a header there, which corrupts other data. A writer that is never explicitly closed is closed silently, and any error found then is lost. A file copier also needs to write exclusive events exactly as the reader delivered them, both 0xF0 and 0xF7, with divided messages and escape packets kept intact. Today it can only write complete sysex messages.

Today `Close()` does things in a risky order. When `trackCount_ > 0` and `midilength() >= 12`, it seeks to offset 10 and writes the 16-bit track count. Only after that does it call `CloseTrack()` if a track is still open. Finishing the track probably relies on the write position being at the end of the track data, and at that point the position sits just past the header field. The last track's ending could therefore land inside the header. Even with that fixed, the length test is a poor guard. Any file of twelve or more bytes gets its bytes at offset 10 overwritten, including files where the caller never called `WriteHeader` and those bytes are someone's data.

My fix closes the open track first and only then patches the track count. The patch happens only when this writer actually wrote a header. I set `headerWritten_` at the end of `WriteHeader`, when `midilength() >= 14` and no error has been seen, and `Close()` requires it together with `trackCount_ > 0`. I prefer this flag to tightening the length check. A length threshold can never tell our header apart from foreign bytes, but the flag records exactly what this object did. I leave the rest of `Close()` unchanged: the early return on `closed_` with the cached `closeResult_`, and the file close afterwards.

The destructor needs different handling. It currently just calls `Close()`. A failure found during close is reported through `OnError`, and by the time a base destructor runs, a subclass's override can no longer be reached, so the report goes nowhere useful. I want callers to close explicitly. If the destructor finds the writer still open, it prints a message on stderr naming the path, or "(no name)" when there is none, and then closes anyway so the file is still finished. I also add a `Closed()` accessor so callers and tests can check the state. The header comment's description of usage and close order needs updating to match.

For copying, `WriteSysex` and `WriteSysexFromFile` are not enough, because they handle the F7 terminator themselves. I add `WriteExclusive(status, length, data)` and `WriteExclusiveFromFile(status, file, offset, length)`. Each writes the pending delta, the status byte, the length as a variable-length quantity, and then the bytes exactly as given. Arguments are validated in the same way `WriteMeta` does:
- status must be 0xF0 or 0xF7;
- length must be non-negative and no more than `MaxVarLen`;
- data must be non-null when the length is positive;
- for the file variant, the file must be non-null and the offset non-negative.

Anything else goes through `Fail()`, so the error sticks like every other write error. The file variant uses `CopyFromFile`. I still need to check that it restores the source file's position the way `WriteSysexFromFile` does.

The reformatting I make while here is cosmetic only: the case labels in `WriteSystemByte` and the one-line bodies of `OnLargePauseWritten` and the GM/GS/XG writers are split onto separate lines.

Tests should cover the following:
- A file with an open track, closed by `Close()`, has a correct final track and the right count at offset 10.
- A writer that never called `WriteHeader` but wrote twelve or more bytes leaves offset 10 untouched.
- A writer destroyed without closing prints the stderr notice and still produces a complete file, while one that was closed prints nothing.
- `WriteExclusive` with 0xF7 and with 0xF0 reproduces the status, the length and the bytes with no terminator added.
- An invalid status, a negative length, or null data with a positive length makes `Failed()` true.